The fuzz harness's recipe table stops growing at the trial import's size limit, `kMaxTrialTableBytes`. Its cap should instead belong to the harness, justified by fuzzing time. Then a change to the import limit does not silently change how large the fuzzer's tables get or how long each input takes under the sanitizers.

Right now the table builder writes rows and returns early once `text.size() * 3` exceeds `kMaxTrialTableBytes`, which is the trial import's limit. The header comment says the same, describing the table as written "up to the trial import's 16 MiB". The harness's cost is tied to a product constant whose purpose is something else. If that import limit is raised, every large recipe gets slower under the sanitizers without reaching anything new. The factor of three is a worst-case UTF-8 estimate of three bytes per character.

I'll give the harness its own `kMaxRecipeTableBytes` at 16 MiB, in the anonymous namespace, with a comment explaining the bound. It is the same number today, so behaviour is unchanged. I'm deliberately not deriving it from the import constant, because then it would move with it. I'll also update the header comment so it no longer calls this the import's limit. I should check whether anything else in the file still uses `kMaxTrialTableBytes`, for example a check that oversized tables get refused. That check may still want the import constant.